Restoring a backup onto the server fails for the admin login. The restore has to empty and refill the readings template table (sensordata) and move the numbering on past the rows it puts back, and the admin role is allowed to do neither today. An administrator should be able to restore onto the server without needing the owner's login, while engineer logins stay unable to change these tables.

In registerTableGrants, sensordata has no writes granted to any role. Each entry lists two sets of writes, and from the other entries the third field is probably the admin-only set. In prepareServer the engineer role gets USAGE and SELECT on every sequence, both on those that exist now and through default privileges on those made later. The restore calls setval to advance the sequences, and setval needs UPDATE on the sequence, which no role below the owner has. So an admin restore stops at the first readings write or at the first setval. I give the admin role INSERT and DELETE on sensordata and leave out UPDATE, because a restore only empties that table and fills it again. I do not give the engineer any write there, since only a restore should touch the template. I also grant UPDATE on all sequences to the admin role, and add the same as a default privilege so that sequences on tables made later are covered.

Still to check: default privileges apply only to objects made by the role that runs the ALTER, probably the owner here. A server prepared before this change also needs prepareServer run again to get the grants. Tests should show that an admin login can restore with readings and sequences advanced, and that an engineer login is refused with a message that says why.